The class that holds a formula together with its symbolically derived partial derivatives, and compiles each one to native code, carries a name ending in "_64". The header it lives in carries the same suffix. The suffix says nothing about what the class does, and it reads as though a 32-bit twin exists when it does not. I want the class and its header to have a descriptive name that says what the class is: a formula with its symbolic partials. The rename must not change behaviour, and every user of the class should follow the new name.

In this file, TFunctionAndPartDerivs_64 owns the code-generation side of the class. EstimateCodeSize walks an encoded postfix program and sizes the x87 code, starting from kFirstPreserved and adding kPrologueSize. EmitProgram drives the generator between Prologue and Epilogue. EmitInto starts the generator on a caller's block and returns the length. Compile refuses unknown symbols through the size estimate before anything is written, then publishes a RealFunction over the block. StageBlock reserves room in the staged code and records the offset and length per block. EvaluateActorList compiles a variable-free program into auxBlock and runs it.

None of this logic is wrong. The only problem is the name. "_64" describes a build width, not a role, and the class is really a formula plus its partial derivatives up to third order, derived as encoded text. TSymbolicPartials states that directly, and it matches a header named SymbolicPartials.h. I could keep a typedef or alias under the old name so callers keep compiling. I would rather not, because an alias keeps the misleading name alive indefinitely. A clean rename across the project is better, and the compiler will find every site I miss.

What has to change is this. The include in this file moves to the new header. Every out-of-line definition here gets the new qualifier. The derivation file with DeriveSum, DeriveProduct, DerivePower, DeriveAtom and DeriveFunction needs the same treatment. The new header declares the class as final, derived from CodeAreaMember, and includes ParseNewText, FF, EvaluateFF, UpdateParameters, Install and Discard. Beyond those, any other translation unit that includes the old header or names the old class still needs a look: engine-set code, tests, and build lists that enumerate source or header files. The old header has to go away so that no stale copy lingers.

For edge cases, a rename mostly fails at compile time. If one definition keeps the old qualifier, it does not compile, because the old class is no longer declared. So every member defined here has to move over together, and the parameter lists have to stay exactly as they are. The continuation lines of EmitInto and Compile keep their old indentation. That is purely cosmetic, and I can realign them or leave them.

A test should pin down that behaviour is unchanged. Parsing a formula with withPDs and codify, then calling EvaluateFF for (0,0,0), a first derivative and a mixed third derivative, should give the same values as before. An index outside the published variables should still give NaN. EvaluateActorList on a constant program should still return its value. Beyond that, the build itself is the main check that no reference to the old name survives.